The window-spec builders name their function-local static `RecordWindowSpec` inconsistently with the naming we want across the record windows. The 调动数据管理 window should follow the same convention as the other windows, so readers see one uniform pattern and reviews stay simple.

Right now `transferWindow()` builds a function-local static `app::RecordWindowSpec` called `spec` and returns it by const reference. That spec holds the title "调动数据管理", the form name "Tddglw", the fields from `TransferManagement::fields()`, the four navigation captions, the button list with its steps and required permissions, and a trailing 2. The item window (`itemWindow()`) is moving to the name `table` for the same kind of static. So this builder should match it, and probably the other window builders too, though that still needs a look.

The change is a pure rename of the local variable. It has to be applied in both the declaration and the return statement. Nothing else moves: the initializer contents, the static lifetime and the by-reference return all stay the same. I considered leaving the name alone, but mixed naming across near-identical builders is the problem being fixed. There is no behaviour to test beyond the build compiling and the existing window tests still passing.